Playlists are now meant to keep what another player wrote, line by line, when they are opened and saved again. The speed benchmarks do not cover one awkward case: a file with a single enormous line that names no file. Opening such a list while the Playlist grid is on screen, or saving it back, could become very slow, and nothing would catch that. I want the benchmarks to time both of these for a two-entry list whose first line is a megabyte long. They should also report an error if the list does not load in full.

The benchmark file already times three cases. The first is a list of 20,000 entries whose folders are all missing, opened and then saved. The second is the same list opened while the grid is shown. The third is 20,000 names missing from one large folder that does exist. All of these stress the number of entries. None of them stresses the length of a single line, and that case matters more now. Loading keeps the file's own lines: a head and a tail of lines that belong to no entry, and each song's lines together with its path line exactly as written. A save then writes them back. So an odd line is no longer parsed and thrown away. It is stored, maybe shown, and written out again.

The case I want is a path line of a megabyte of 'y' that names no file, followed by an ordinary "#EXTINF:-1,After" entry pointing into a folder that does not exist. The long line should still become an entry, an offline one. That gives exactly two songs, which is a simple and exact check that the load neither stopped early nor split the line. If any step handles the line in a way that grows worse than linearly, this case will show it in the timings. That includes reading it, finding a title for it, drawing its cell in the grid, or writing it back.

I build the file in main next to the others, in the same temporary directory, through fs::writeAll with a Windows path from drives::toWindows. I keep its path in a new global beside g_path and g_largePath. The header comment that lists what the file times needs one more clause.

For the Open benchmark I follow the shape of the grid-shown one. I switch the list mode to 3, show frmMain, and let events run. In each iteration I reset the playlist with timing paused, so only the open itself is measured. Then I load, force a repaint and process events, so that painting the huge row is included in the time. After the loop I check getSongCount against 2 and call SkipWithError if it differs. Finally I hide the window so later benchmarks start from the same state. Three iterations are enough, given how large the input is.

The Save benchmark relies on the Open one having left this list loaded. It should not depend on the order of the benchmarks, though, so it reloads when getPlaylistFile is not the long list's path. Each iteration calls savePlaylist. Afterwards I record the file's size on the host as a "bytes" counter, which needs QFileInfo. A size of about a megabyte shows that the save wrote the long line back instead of dropping it. A size that keeps growing across iterations would point to lines being duplicated.

The benchmark only checks that the list loads whole and reports the saved size. It does not check that the bytes written back match the original file. That belongs in the unit tests, which are being reworked to check that saved paths come back exactly as written. The benchmark's job is to keep the cost of this one pathological line visible.